The level editor gives no way to take back a mistaken edit or bring an undone one back, and nothing on the menu bar offers it. Users want undo and redo from the keyboard (Ctrl+Z, Ctrl+Y) and from an Edit menu. That menu should name what each would act on, and grey out an entry when there is nothing to undo or redo.

Today the header's command enum stops at About before kCommandPlayerNone, and BuildMenuBar builds File, Video, Debug and Help. I am adding kCommandUndo and kCommandRedo at 5000 and 5001, and an Edit popup placed second. That shifts Video to index 2, so SizeMenu has to stop hard-coding index 1 and use a named constant. Its mnemonic has to avoid W, E, R and T, because Alt with those steps a speed by ten in the editor, and an open bar would swallow the letter. So the menu is "Ed&it".

The entry text depends on editor state, such as "Undo paint". I want a separate UpdateEditMenu that rebuilds only the two entries and calls platform::SetMenuBar only when the text or the enabled flag changed. Rebuilding the whole bar every frame would be wasteful. BuildMenuBar calls it so the bar starts correct. Before any edit, both entries read without a name and are greyed. The soak tool's list of menu ids should use the new constants where it had a bare 5000. A test should pin down the full bar layout, including greyed state, and check that no top-level mnemonic collides with W, E, R or T.